Several C++ sources and tests are wrapped and laid out in ways the project's formatter would not produce. Examples are constructor initializer lists written with trailing commas and some calls broken early. Re-running clang-format on them shows noisy diffs. Bring these files into line with the formatter's output, so later changes show only real edits.

In this test file, two statements are wrapped by hand at narrower points than the column limit needs. One is the brace-initialized CoachingEvidenceReference assigned to issue.evidence. The other is the import call inside the made.importer lambda. The formatter would place more arguments on the first line and wrap only the rest. The related files have the same drift. Their initializer lists use trailing commas where the style wants leading commas, one-line constructor bodies appear, and several calls are broken sooner than needed. I am only re-flowing whitespace, so nothing about what the code does changes. That includes the argument order, the std::move calls and the importedSession parameter.

I'll take whatever clang-format emits rather than hand-tuning each break. That way the output stays stable across runs. No new test is needed. The existing suite should still compile and pass unchanged. A format check should report these files as clean.